When a flash run with --repeat ends before any session starts, for example because the image file is missing, the text summary leaves the port's row out of its table. The same run without --repeat shows a row for the port with the image-error result. Both should look the same. An operator at a repeating station should see in the table which port ended and why, not an empty table. The JSON output already reports the image-error.

In FlashRun::told, a result is pushed onto m_told only when m_options.repeat is off. A --repeat run keeps per-port counts in m_ports instead, so that a station running for weeks does not grow with every board. A record made without a session has index -1. It never reaches m_ports, because both counting branches need an index of 0 or more. Under --repeat it is also kept out of m_told, so the summary table has nothing to print for it. I will keep that record whenever the index is negative, even under --repeat. Records without a session come from a run that ended before it started, so they are probably few and do not bring back the growth the counts avoid. Faking a count in m_ports would not carry the result's name and columns the way a told row does. The comments on Told and m_told in the header need to say this too.

For the test, badInputSendsNothing gains a "missing image, --repeat" row that expects exit code 2 and "no such file". The JSON args now go in as a fresh list rather than being prepended, so that for image errors I can run the same args as text. That text run should exit 2, and its output should hold a line with the port, then image-error, three dashes and 0.0. This covers both the plain and the --repeat rows.